The view helpers header currently pulls in the API client's JSON coding machinery just so `ColorType` can be encoded and decoded as JSON. This couples a presentation module to the network layer: anything that uses colours also depends on the API client. The view helpers should stand on their own. The colour names, the lookup from raw values and the mapping to `QColor` stay where they are. The JSON form of a colour lives with the API client.

Right now the ColorType header includes api_client/json_coding.h and specialises `tarimo::api_client::Coding<ColorType>`, where an unknown text fails as dataCorrupted. So the view_helpers test uses `JsonEncoder`, `JsonDecoder` and `DecodingError` to check the JSON form and the rejection of unknown colours. I am moving the Coding specialisation out of view_helpers into the api_client side. The header comment will point to api_client/color_type_coding.h for the JSON form, and the view_helpers header drops its api_client include. I am not giving view_helpers a thin JSON wrapper, because that would keep the dependency, just hidden.

The raw-value test in this file keeps its checks of `rawValue`, `colorTypeFromRawValue` and `color`. The JSON round trip goes away here, along with the `unknownColorTypes` cases: "Red", "grey", " red" and the number 3, with their dataCorrupted or typeMismatch kinds. Those belong in an api_client test next to the new coding header, and I still need to add them there. The moved tests should pin down the quoted raw-value round trip, decoding inside a vector, and the error kind for wrong case, the "grey" spelling, padding and non-strings. Everything that decodes a `ColorType`, probably the models, must now include the new coding header. I still need to check each of them, and the build files too.